The speed/time picture currently hands the window a flat list of one-colour line segments that it has to redraw one by one. Other plots in the program already describe themselves differently, and that is diverging. The picture should describe its speed and distance curves as polylines plus grid lines, in the same shared drawing form the canvas already accepts. The layout routine should also get a name that says what it computes instead of reusing the window's event-handler name. What is drawn must not change.

Right now SpeedTimePicture carries a vector of SpeedTimeSegment, each holding its own endpoints and colour. DrawSpeedTime builds one segment per consecutive pair of samples, from i = 2 through K − 1, first for speed and then for distance, and then adds the six horizontal and ten vertical grid lines. SimTD then loops over these and calls line() for each one. The speed plot code has its own copy of the same idea in PlotSegment. I'd rather have both build a PlotList, so the header includes common/PlotList.h in place of PlatformServices.h. Each curve then becomes one polyline over the points i = 1 .. K − 1, which is the same K − 2 segments. The grid goes in as plain lines. The whole list is handed to the canvas with add(). The list also records scaleWidth and scaleHeight, which are W and H. Those should be the scale being drawn on, the new one or the surface's, so I'll say that in the comment.

The free function Form_Resize shares its name with SimTD's slot, which forced the vornax:: qualification there. Renaming it to layoutSpeedTimePlot removes that clash, and designLayout and the test must follow. For the tests, flattening the list with segmentsOf should still give 2(K − 2) + 16 segments in the order speed, distance, grid. The first distance segment should start at time[1]. With K of 0 or 1 there is no new scale, and the list should hold exactly the 16 grid lines.